Several codec test files each carry their own copy of the same compress-and-capture sequence. Each copy takes a source image, copies it into a reconstruction, runs CWvtComp compression, writes the result to a memory file, and collects both the .let bytes and the reconstructed pixels. The copies differ only in whether they use ASSERT or EXPECT. They are noisy and easy to let drift apart. I want the tests to share one helper for this step, with every test's checks left exactly as they are today.

In this test file, both the parameterised CodecVector compression test and the GoldenFile byte-stability test write out the same six steps by hand. They declare a CDib recon, assign the original to it, and construct CWvtComp on it. They assert that Compress() returns nonzero, write to a CMemFile, and then compare file.GetData(), with the CodecVector test also comparing PixelBytes(recon). The band decoder tests and the worker-count tests have their own versions of the same thing, one of them a local Compress() returning a small file/recon struct. This repetition exists only because no shared test utility covers the step.

I'll put a helper in a shared test header, TestCodec.h, and use it everywhere. CompressToLet(image, settings) returns a LetBytes holding the file and recon byte vectors. Returning plain vectors lets callers compare directly or move the data out, and it hides CMemFile from most tests, so this file no longer needs the platform/CMemFile.h include. The worker-count test still needs a reader, so it builds a CMemFile over out.file instead of seeking back in the writer's file.

The catch is failure reporting. Inside a value-returning helper, checks on Compress() and Write() have to be EXPECT rather than ASSERT, so a failure no longer stops the test early. The byte comparison afterwards will still fail, so a broken compression still shows up, just with an extra message. The expected .let files and recon BMPs stay untouched, so these tests still pin exactly the same bytes they pin now.